Cursor picking over the graph in the dialog is misplaced by a few pixels on some dialog styles. The graph control's client rectangle is derived from assumed frame metrics, which are wrong for resizable frames. The conversion should use the dialog's actual client origin so picks line up on any frame style.

Today ControlRectInClient takes the dialog's window top-left and three frame metrics, and subtracts windowLeft plus twice SM_CXDLGFRAME horizontally, and windowTop plus SM_CYCAPTION plus twice SM_CYDLGFRAME vertically. PickCursor feeds it GetWindowRect of the dialog and those GetSystemMetrics values. That guesses where the client area starts, and the guess only holds for a fixed dialog frame. A resizable frame has different border widths, so the computed control rectangle is shifted and PickCursorOffset hits the wrong spot. Rather than adding more metrics or branching on the frame style, I ask Windows for the client origin directly with ClientToScreen on a zero point. The helper then shrinks to two parameters, clientLeft and clientTop, which it subtracts in int64_t before ClampToPixel, so extreme inputs still clamp.

The header comment, the call in PickCursor, and the fuzz harness all need the new signature. The fuzzer keeps its range check on all four edges. The unit test should assert a plain translation. With a screen rectangle of (120, 250, 640, 480) and origin (106, 225) I expect (14, 25, 534, 255). It should also keep checking that kMax32/kMin32 inputs stay within kPixelLimit.